When the master address's own copy of an incoming message can't be stored because that mailbox is over quota, the sender gets a bounce saying the message to that address was not delivered. The sender never named the master address and shouldn't hear about it. The miss should still be recorded and reported to the caller, but no bounce should go out for it.

In `tdelivery::Run`, every further recipient whose account is over quota goes into `passedOver_` under its email address, or its user name if there is none. `DeliverMessage` then bounces to the sender whenever that list is non-empty, with one "Mail to … was not delivered: that mailbox is full." line per entry. It fills the caller's `PassedOver` only after the bounce, so it is set only when a bounce happens. The master address's copy comes through that same loop, so a full master mailbox produces a bounce about an address the sender never used.

I'll keep `passedOver_` complete and add a second list, `namedPassedOver_`. It skips the entry when `MasterAddressOn` is set and the entry equals `MasterAddress`. The bounce decision and its reason text will use only the named list. The caller's `PassedOver` should be filled before that check, so it still gets "carol" even when nothing is bounced. Filtering `passedOver_` itself is the alternative, but it would hide the master's miss from the caller.

The test makes carol the master address and puts her over her 1 MB quota. Amy is the envelope sender. The test should pin down that delivery succeeds, that passed-over is exactly {"carol"}, and that carol gets no mailbox file. It also checks that nothing lands in amy's mailbox, which suggests, probably, that no bounce went back to her.